Each SVG source file (the CSS selector code, the path reader, the transform reader) defines its own copy of the XML white-space test and its own trimming. A shared version is declared in a header meant for length parsing. I want one definition of SVG white space that all of them use, so the copies cannot drift apart.

Today this CSS file has a private IsSpace in its anonymous namespace. It accepts space, tab, line feed, carriage return and form feed. A hand-written Trim walks two indices inward with it, and CssSelector::Matches uses it to split the class attribute into tokens. The path and transform readers each carry the same IsSpace. Meanwhile IsSvgSpace and TrimSvgSpace are declared next to the length helpers and defined in another source file, so any reader wanting them has to pull in the unrelated length API. I will move both into a small header of their own, include it everywhere the copies lived, and delete the copies.

The character set is identical in every copy, so class-list splitting and trimming keep the same behaviour. Trim stays as a thin wrapper that turns the trimmed view into a std::string for its existing callers. A test should pin a class attribute separated by tabs and newlines, leading and trailing white space, and an empty class attribute.